In the event editor, the start date can't be typed at all: its field is read-only. The end date can be typed, but neither date has any quicker way to pick a day. Users want both dates to behave the same way. They should be able to type a date, nudge it a day later or earlier with the arrow keys, and drop down a calendar to pick the day, using either a small button beside the field or the keyboard. Tab should also move through the window in reading order, row by row from the left, so keyboard users aren't bounced around.

Right now the event editor builds the start date with AddEdit at 8,40, 97 wide, and passes wxTE_READONLY, so the user can't type into it. The end date at 304,40 is an ordinary 89-wide edit. Neither field binds any keys of its own, and nothing offers a calendar. No tab order is set anywhere, so Tab probably follows creation order. That order doesn't need to match the layout. Once I put new controls between the fields, creation order will still be right for the buttons, each made just after its edit.

Every field in this window goes through the form. The edits are tied to an EventField, and Mirror() rewrites every control from the form's state. So whatever picks a day has to hand it to the form and then call Mirror(), not write into the text control directly. That rules out swapping the edits for a native wxDatePickerCtrl. A native picker would bypass the form's parsing and its "made whole on leaving" behaviour, and it wouldn't match the other edits. Instead I keep the text edits, drop the read-only style, and shrink each one by a button's width: start to 75, end to 68. Next to each I place a 21×21 button showing a small down-triangle, so the row keeps roughly the footprint it has today. The button opens a wxPopupTransientWindow holding a wxCalendarCtrl, placed under the edit with Position() using the edit's screen position and height.

A helper, AddCalendarButton, creates the button and also binds wxEVT_KEY_DOWN on the edit. Plain Up steps the day forward and plain Down steps it back. Alt+Down opens the calendar, matching the usual combo-box key. Any other key, including arrows with other modifiers, is skipped, so normal editing keeps working. I check the numpad arrows as well.

Opening the calendar has a few edge cases. The user may be halfway through typing a date, so I finish the field first with LeaveField and then Mirror, which makes the calendar open on the day the field now shows. If the form can't read a date from the field, I show no calendar at all. If a calendar is already up, I destroy it before making a new one, and I track it in a calendar_ member. wxDateTime months are zero-based, so I convert both ways: month − 1 going in, GetMonth() + 1 coming out. A selection change goes to the form at once. A double click, Enter or Escape dismisses the popup, and a click elsewhere closes it because the popup is transient. Mondays come first, and the calendar shows the surrounding weeks.

Beyond this file, the header needs the two button members, the new private helpers and the calendar_ pointer. The form needs a way to step a date by a number of days, set a field from year/month/day parts, read a field as a date and finish a field on leaving. I still need to check which of these exist and add the ones that are missing. For the tab order I'll list every control in reading order, including both calendar buttons and the spin fields, and chain them with MoveAfterInTabOrder. I'll call this after all the controls exist and before the escape/close handling is set up.

Tests should cover these points:
- The start date can now be typed and is kept.
- Up and Down on either date move it by exactly one day and are mirrored back.
- Alt+Down and the button both open a calendar on the field's current day, and picking a day updates the field straight away.
- An unreadable date opens no calendar.
- Tab walks the controls in the listed order.